Every place that builds a module command spells out the command grammar again on its own. That covers the "QQS#" and "QQQ#" heads, the ':' after a keyword, the ',' between parameters, the '<' before a byte count and the closing '#'. The monitor row commands, the Modbus map commands, the system tab, the output calibration commands and the request classifier each carry private copies. These copies can quietly drift apart. I want the grammar stated once and shared, so each file keeps only its own keywords, and the command bytes sent stay exactly as they are today.

In this file, setCommandOf builds the monitor row's set command from kSetPrefix ("QQS#WCAD0"), the row digit, kRowEnd ':', the enabled flag, kCountStart '<', a two-digit count and kCountEnd ','. The raw bytes follow, capped at kCommandByteLimit. queryCommand concatenates kQueryPrefix ("QQQ#RCAD0"), the row digit and kQueryEnd '#'. The same punctuation is declared again in the Modbus map file, the system tab and the output commands file, and the classifier hard-codes "QQS#" and "KVRTNB#". Nothing ties these copies together.

I am putting the shared pieces in a common header, link/command_language.h. It holds kSetHead, kKeywordEnd, kCountOpen, kParameterSeparator, kCommandEnd, kFactoryHead, and a queryText helper that wraps a keyword as a query. The alternative is to keep full per-command prefixes, which is what the code does today. That still repeats "QQS#" and "QQQ#" in every literal, so I am reducing each file to its keyword only. Here that is "WCAD0" and "RCAD0", with the row digit appended. Because queryText does the same job as queryCommand, queryCommand becomes a single call to queryText. The set header is still built by hand, because the count field and the raw bytes are specific to this command. kSetHeaderLength stays at 16, and that only holds if the shared characters match the old ones exactly.

The risk is a silent change in the bytes. queryText must add exactly "QQQ#" in front and "#" behind. kCountOpen must be '<' and kParameterSeparator must be ','. Tests should compare the output byte for byte with the old literals: the query for each row, and a set command with a few bytes and with more than the limit, so the count digits and the truncation are covered too. The other files that build commands need the same check.